When a receive task is stopped here, the notice to its sending device can overtake that task's file statuses still waiting on the committer's thread, so the sender may see them in the wrong order. The stop notice should follow the task's earlier statuses. Callers also need a way to run work only after the queued statuses have been handled.

Today the committer serialises only file statuses. It writes them to the task store, batches them for the screen and reports them to the sender, one at a time on its queue thread, in commit order. A stop notice sent from elsewhere goes out on whatever thread stops the task, with no ordering against those statuses. So a queued status report can probably reach the sender after the stop. The simplest fix the code already points to is to put the notice on the same queue. tellStopped queues m_client.taskRecvStop behind everything committed before, and the header comment now covers stop notices too.

Callers in the engine, which now reads from the store on its own queue, also need a barrier. afterQueued queues a function behind the pending work. If the queue was never started, it runs the function at once on the caller's thread, since nothing can be pending. A test should check two things: a stop notice reaches the client after a status committed earlier, and afterQueued runs at once, on the caller's thread, when nothing was ever queued.